The home-ownership repair, which gives a user back what root left in their home, has two gaps. It leaves alone only regular files that have a second name. A pipe, socket or symbolic link hard-linked into the home from elsewhere is still handed to the user, and its other name may belong to the system. A mount below the home is looked at before it is recognised, so a FUSE mount whose daemon never answers can stall the whole walk for good. Any non-folder with a second name, and every mount point, should be left alone without asking the mounted file system anything.

Today `visit` opens each listed name with a plain `openat` using `O_PATH | O_NOFOLLOW`, reads its facts from that descriptor, and only then decides. When the owner differs, it skips the chown only when `S_ISREG(facts.type) && facts.links > 1`. Everything else that is not the user's goes through `fchownat` with `AT_EMPTY_PATH`. A fifo, a socket or a symlink hard-linked into the home therefore becomes the user's, and so does its name outside the home, because both names share one inode. The rule that protects a second name has no reason to care whether the inode is a regular file. Only folders are excluded, because a folder cannot have a second name, and its link count reflects its subfolders. So the condition becomes `!S_ISDIR(facts.type) && facts.links > 1`.

The mount problem is about ordering. Opening a mount point's name crosses into the mounted root. Reading facts from that descriptor then asks the mounted file system, and for FUSE that means a request to the daemon. The existing test `AnotherFileSystemBelowTheHomeIsNotEntered` shows that the walk already declines to enter another file system, but it decides that only after looking. I want the refusal to happen during name resolution. `openat2` with `RESOLVE_NO_XDEV` fails with EXDEV at the mount boundary before anything reaches the mounted file system. I also set `RESOLVE_NO_SYMLINKS`, `RESOLVE_NO_MAGICLINKS` and `RESOLVE_BENEATH`. I'll put this in a small `openEntry` helper, and `visit` counts an EXDEV as left alone rather than as an error. Timing out a stalled call instead would still leave a stuck thread and an unclear result.

Not every kernel has `openat2`, and some sandboxes filter it and answer EPERM. On ENOSYS or EPERM the helper remembers that the call is missing and falls back to plain `openat`, so the later mount check still applies there. It retries EINTR and EAGAIN, since `openat2` with RESOLVE flags can return EAGAIN. Any other error is returned as is, so ENOENT for an entry that has vanished still stays quiet.

For the tests, I'll widen the second-name case to a file, a fifo, a socket and a symlink. Each is made outside the home and then given a second name inside it with `linkat` without `AT_SYMLINK_FOLLOW`, so the link itself is linked and not its target. Some environments refuse a fifo, a socket or the hard link itself. The test reports those as skipped and counts only the cases that were actually made, so `leftAlone` equals that tally plus the device node when `mknod` works. Each outside name must still be root's. The socket comes from `test::bindSocket`, which the other test files use too; its signature still needs a look.

The mount test needs a daemon that records every question. I'll write a minimal FUSE server in the test. It opens `/dev/fuse`, mounts with `fd=`, answers FUSE_INIT, and replies EIO to everything else except FUSE_FORGET and FUSE_BATCH_FORGET, logging each opcode. Because it answers, even a wrong implementation fails quickly instead of hanging. It runs on a thread that a pipe stops, after a lazy unmount in the destructor. Without `/dev/fuse` or permission to mount, the test skips.

That test places mounts at `home/remote` and `home/deeper/remote`, plus a file left by sudo. It should pin down that no request arrives after INIT, that there are no errors, that `leftAlone` is 2, that `changed` is 2 (the file and the `deeper` folder), and that the file ends up the user's.